The SQL Server part of the installation wizard does nothing yet. The SQL Server install page shows no list of editions. Next on that page goes straight on without installing anything. Finishing the wizard only closes the window, with no shortcuts and no start of the product. No product configuration is written after extraction. The e-mail and web links on the wizard's pages do nothing when clicked. These steps should do their real work: fetch and list the editions from MSSQL.ini, download and install the chosen one with visible progress and a way to stop the download, complete the installation, write the configuration, and open the links.

Today the form declares its SQL Server steps as virtual methods with inline defaults that just lead on. GetMSSQLInstallINI returns true. InstallMSSQLSequence returns true. tsSQLInstallShow only calls GenericPageShow for tsSQLInstall. DokonceniInstalace only calls Close(), and CreateVelmorINI is empty. OpenAddress has an empty body, so Label6's mailto link and the Label9, Label11 and Label13 links are wired to a call that does nothing. The user sees pages that look finished but skip every real step.

I move these from inline stubs to out-of-line definitions. The SQL ones go into the app's SQL install steps, and the completion work probably draws on the new sql/Completion.h. ProductDisplayName, which picks "Velmor Kest" or "Velmor Tarpel" from the install type, is private to the form's source file in an anonymous namespace. The completion code probably needs it, so it moves to a shared place. I still need to confirm where it ends up. For the edition list and its install, I would rather not add download and progress logic to the form itself. Instead I give the form a TSQLServerInstall member and hand it what it needs: cmbMSSQLInstallINI, PnlDownLoad, lblDownload and ProgressDownload, plus a callback that shows btvStopDownload while downloading (and no buttons otherwise), plus a callback that returns Handle(). This keeps the SQL Server code free of the form's button logic and lets it be tested on its own. Because the member is initialised from those controls, it has to be declared after them in the class. I need to check the declaration order.

For the links, I add Label6Click and Label11Click as named handlers, and OpenAddress gets a real body that asks the shell to open the address with the wizard as owner window. Since Label9, Label11 and Label13 now share Label11Click, that handler has to take the address from the sender's caption. It must not read Label11's own caption, or two of the links would open the wrong address. Label6Click must keep adding the "mailto:" prefix.

There is also the stopIfNoServerList flag. When MSSQL.ini can't be fetched or lists no server, GetMSSQLInstallINI has to return false only when the caller asked it to stop. Otherwise the page should still show, just with an empty list. The stop-download button must disappear again when the download ends, whether it succeeds, fails or is stopped.

In tests, TestWizard already overrides CreateVelmorINI and DokonceniInstalace. It now also has to override GetMSSQLInstallINI to return true, so the wizard-flow tests don't try a real fetch. The edition list itself gets its own tests. Those should pin down the combo contents after parsing, the stop-button callback toggling, the stop-if-no-list result, and that each shared link handler opens its own label's caption.